Today `mvplayer --play` accepts exactly one FILE: a second path is a usage error, so playing an album means running the command once per track, with a gap between them. I want `--play FILE...` to take several files and play them in order, gapless, as one stream. The exit codes keep their meanings. A file that cannot be opened should still be reported with the same "cannot open" wording, and before anything plays. Messages about a read error or a lost sound server should name the file that was playing at the time, not the first file given.

Today ParseOptions stores a single `path` in PlayOptions and returns false when a second non-option argument shows up, because `havePath` is already set. RunPlay opens that one file with OpenMusicFile, plays it on a channel, and uses `o.path` in every message it prints about the file: cannot open, cannot play, read error, and both sound-server-lost cases. The progress line's total comes from a `const` string computed once from GetChannelLength. Nothing here knows about a second file, so the fix runs through option parsing, opening, the wait loop and the messages.

For parsing, I turn `path` into a vector `paths` and drop the `havePath` rejection, so every non-`--` argument is appended. `havePath` is probably still what ensures at least one file was given, so I leave it in place.

For opening, I want every file checked before any sound, so a bad third track does not surface minutes in. I loop over all paths with OpenMusicFile and print the same "cannot open %s: %s" text with exit 2. Only the first opened music is kept for the channel; the rest are dropped. Holding every decoder open for the whole run is wasteful, and the render command and the gapless tests already expect the next track to be loaded ahead of its turn on another thread. So the checking opens each file once up front, and the chain opens the later ones again when their turn nears. The "cannot play" message keeps referring to the first path, since that is the file the channel was created from.

For playback, I use the existing TrackChain in background-loading mode and call SetTracks(o.paths, 0) after the channel starts. Each pass of the wait loop calls `chain.Poll(*channel)`. When it reports a change I recompute `total` from the channel length, which is why `total` can no longer be const. The alternative is to stop the channel and start a new one per file. That is exactly the gap I am trying to remove, and it would also lose the volume, pan and rate already set on the channel.

The edge case that worries me is timing. The loop normally waits 250 ms on `signals.Wait`, and a very short track could end before the next one is cued. Since the loop only runs while `channel->Playing()`, that would end the run early. So while another track remains (`chain.Current() + 1 < chain.Count()`) and `ChannelCuedCount(*channel) == 0`, I wait only 20 ms; otherwise I keep 250. The error paths should name `chain.Tracks()[chain.Current()]`, so the read-error and server-lost messages point at the file actually playing. With one file, all of this reduces to the old behaviour. The header comment and the usage string change to `FILE...` and "end of the last file". How `--loop` interacts with a chain still needs a look in TrackChain.

The render command should get the same multi-file input so the two stay consistent, and the gapless join tests cover the engine side. For this command I would pin down several things. Two valid files exit 0 only after both have played. A missing second file fails with "cannot open" and exit 2 before any output. An unknown `--` option is still a usage error. The file named in a read error is the current track, not the first.